The game has no way to time a flash-arithmetic drill to the screen's frames, and it cannot make any sound. Players want numbers flashed at precise, frame-aligned moments and optional audio cues: a countdown beep, a tick at each number, and a chime for right or wrong. The game must stay silent by default and on machines without sound. Scripted tests need to run the drill deterministically.

Today the services interface offers timers, file readers, a folder lister, a picture loader and a way to quit, and nothing more. Ordinary timers count whole milliseconds and know nothing of the display's refresh rate, so a drill that flashes numbers for a few frames has nothing to align to. I want a small frame-clock interface with four operations. The first gives a fractional monotonic time. The second gives the refresh rate. The third requests a single wake-up, which replaces any earlier request and fires promptly if its moment has already passed. The fourth cancels that request. The drill can then schedule its next onset on its own. Keeping it abstract lets the script runner supply a virtual version: 60 Hz, each wake-up rounded up to the next whole virtual millisecond, and always at least 1 ms ahead.

For sound I am adding a tiny player that accepts one of four cues (Countdown, Tick, Right, Wrong). The cues are synthesized by the program itself, so no asset files are needed. The pointer in Services defaults to null, so scripts and machines without audio simply play nothing, and the cue layer checks for that before playing. Tests should confirm that a wake-up replaces an earlier one, that cancel drops it, and that virtual wake-up times land on the rounded-up millisecond.